The test helper that gives the default settings spells out each default value itself. Those values can drift from the defaults the settings reader actually applies to a file with no keys. The helper should take its defaults from the same source the reader uses, so tests always agree with the module.

Today DefaultSettings in the testing namespace builds a PluginSettings by hand. It sets ECB true, LeftKeySw 0, RightKeySw 1, KeySwState 252, KeyClSound 10, KeyOpSound 11, TurnLeft 7, TurnRight 8, and KeyIndexRight to {1}. The reader is moving to a single row table, and each row there carries its own section, key and fallback. Once that happens, this hand-written copy becomes a second place where the defaults live. A change to one fallback would quietly leave the tests checking stale numbers.

So I make the helper return EmptyFileSettings() and include settings/setting_table.h in place of keyswitch/keyswitch.h. I assume that function is the table-driven result for a file with no keys. That still needs a look, and so does whether anything else in this header relied on keyswitch.h. The table path has to be pinned by a test of its own: the counts must be read before the tables they size, KeyIndexLeft stays empty when LeftKeySw is 0, and the right table defaults to its signed position. Otherwise this helper turns into a tautology that only compares the table with itself.